When the translation server sends an answer and then closes without reading the client's next request, the connection is reset. The client must still pass that earlier answer to its callback. After that, it should refuse further requests and stop running. Otherwise a translation the server actually delivered can be lost.

The existing test covers a server that goes away and the client then returning -1. It does not cover a server that answers first and leaves a request unread. In that case the close becomes a reset. The client's next send is refused, and the socket may surface the error before the buffered reply is read. If the client treats the refused send as the end and tears down without draining what already arrived, the callback for request 1 never fires. I want the client to read the reply that came before the reset, then report the loss. That matches what the other connection tests now pin for the reset case.

The test sends request 1, reads it on the peer, and replies "good day". It then sends request 2, which the peer leaves unread, and closes. Short sleeps around the close let the reply land and the reset take effect. The test checks that request 3 returns -1, that isRunning() is false, and that the callback saw "good day". The client's send-failure path probably needs a look so it drains pending input before closing.